Saving a setting, making the program folder and creating the schedule file can all fail, but today nothing notices: callers and tests throw the outcome away. A test that seeds a setting before it runs can go on with an empty store, and then fail in a confusing place or pass for the wrong reason. Every write should report whether it worked. The compiler should flag any caller that ignores that report. The few places that ignore it on purpose should say so and say why.

The auto-hide tests seed the store with `rig.settings.save("hide", ...)` and `SaveSetting("Quelvo", "data", "runs1", ...)` and drop whatever comes back. `countHideToTray` is driven the same way. If a seed quietly fails, `check()` reads a missing or default value, and the failure shows up far from its cause. The writes are about to return a status that callers must not ignore, probably enforced as a must-use result. Every seeding call then has to look at it. I wrap each one in `EXPECT_TRUE(... .ok())`. A failed seed then points at the write itself, but the test still runs on, so the rest of the case can still be checked.

A bare `if` around the `runs1` seed now holds a gtest macro. Those macros expand to an if/else, so an unbraced `if` around one risks a dangling-else warning or a wrong reading. I brace that `if`, and the matching one in the schedule checker tests. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because several of these calls sit inside case loops, where one bad seed should not abort the whole table.

Outside the tests, only a few callers can reasonably ignore a failure. One is `makeFolders` at start-up, since the first save into the folder reports the problem. The other is `m_schedule.createIfMissing()` in `Form_Load`, which leaves an empty list until the first save explains what went wrong. Those get an explicit `(void)` and a comment giving the reason. Every other test file that seeds settings also needs a look, so the build stays free of new warnings.